The photo-palette test in the bitmap writer suite, and the palette lookup agreement test next to it, take too long. Each pixel of a 320×240 photo-like image is checked against all 256 palette entries, once per palette builder. That slows every test run without adding much coverage. The tests should keep proving the same properties: every shown pixel is its palette's nearest entry, and the lookup agrees with a full search. They should just finish noticeably faster.

PhotoPixelsTakeTheirPalettesNearestEntry exports a 320×240 PhotoLike image with both cvBitmap_CreatePalGood and cvBitmap_CreatePalFast. For every pixel it loops over out.Palette. Inside that inner loop it builds a fresh three-byte pixel array and calls Distance2 on each entry. That is about 77k pixels × 256 entries × 2 builders, and the per-entry copy and call on indexed containers add overhead. The cost is the brute-force reference, not the code under test. I'll shrink the image to 192×144, which still has thousands of colours, and update the comment to say so. I'll also flatten the palette once into a plain int32_t array of 256×3 per builder, then compute the squared distance inline against r, g, b read once per pixel. A faster lookup structure could serve as the oracle, but the oracle should stay an obvious full search, so I keep it brute force and only make it cheap. The inline formula must match Distance2 exactly, since misses still compares Distance2(out.Shown[i], pixel) against best. Taking the minimum with "d < best" gives the same value as std::min. The test still pins down that each shown colour sits at the minimal squared distance.

For the same reason I'll trim PaletteLookup.AgreesWithAFullSearch from 120 rounds to 64 and from 400 random queries per round to 300. Round 0 still runs the edge grid. The query total then lands at 41152, below 50000 instead of above 80000, yet that floor drops only to 50000.